GCC at higher optimisation levels warns about the crash handler test's deliberate write to address 0x10, which it treats as outside any object under -Warray-bounds. Builds that treat warnings as errors fail. The test should build cleanly with GCC and still check that a bad write is caught along with its address.

In the crash handler test, the "bad write" case is a lambda inside the cases table that stores 1 through a volatile int pointer made from the integer 0x10. That write is the whole point of the case, because the handler must report SIGSEGV with that exact address. GCC, though, sees a store to a constant address that lies outside any object and raises -Warray-bounds. I can't scope a diagnostic pragma to a lambda in the middle of an aggregate initializer very cleanly. So I'll move the write into a small named function, writeToBadAddress, and wrap it in push, ignore "-Warray-bounds" and pop. The file already uses this pattern around overflow, and the comment will say the warning is expected.

The case entry then uses the function directly. Its expected signal, knownAddress and 0x10 address stay as they are, so the test still checks the same behaviour. Other files are getting similar GCC 12 suppressions for false reports, so this one fits alongside them.